Some benchmarks time a piece of bare work alongside their own measurement and publish it as a pair of user counters, "<name>_real_ms" and "<name>_cpu_ms". Today the ratio reporter ignores these counters, so a program cannot compare that bare work against another benchmark or enforce a ratio limit on it. The paired time should be usable as a benchmark in its own right, named "<benchmark>/<name>".

Right now ReportRuns keeps, for each function name, the real and CPU time of either the median aggregate or, when no median has been seen for that name, the plain iteration. Only those times go into m_times, so the counters a run carries never reach PrintRatio. The fix is to pick up the paired counters at the same point where the benchmark's own times are recorded. That way they follow the same median-over-iteration rule: the median aggregate's counters win when repetitions run. The median aggregate probably carries counters aggregated the same way, but that is worth checking. I'll put this in a private helper, KeepPairedTimes, which the header declares.

I'll look for counters ending in "_real_ms", strip the suffix, and store an entry only when the matching "_cpu_ms" counter exists. A lone real or CPU counter is skipped rather than half-filled with zero. The key is "<benchmark>/<paired>", so PrintRatio can name it like any other benchmark. These counters are treated as milliseconds already, and value.value is stored as is. Adjusted benchmark times are in each run's own unit, so a ratio across the two kinds is only meaningful if the units match; that needs a look. A test should check that a run with both counters yields the composite name with the right real and CPU values, that the median overrides iterations, and that a missing "_cpu_ms" produces nothing.